Adjusting switch points for summer-time phases in SchaltpunkteIn looks up each point's phase separately, so the work grows badly on long lists. The results must stay exactly the same, including for points that fall between phase ranges or after the last one.

Right now SchaltpunkteIn resets `cursor` once before the loop and then calls `phasen.Phase(e.Start, cursor)` for every entry. That repeats a lookup per switch point, even though the list is already in time order. The phase table's ranges are ordered too, so a single merge-style walk is enough. I read `phasen.Bereiche()` once, keep an index `j`, and move it forward while `e.Start >= bereiche[j].Bis`. That treats `Bis` as exclusive and `Von` as inclusive, which I should check against how `Phase` interprets the bounds.

When `j` runs past the last range, no later point can match, so I break out of the loop. A point lying before `bereiche[j].Von` sits in a gap and I skip it. I need to confirm that `Phase` returned something neutral for such points before, so skipping them changes nothing. The `endeUebersprungen` probe keeps using `Phase(0, cursor)`.

The walk compares each entry's original `Start` before that entry is rewritten. Rewriting an earlier entry therefore does not affect the index. This depends on the list being sorted by `Start` and on the ranges being sorted and non-overlapping, so both guarantees need to hold in the callers.

Tests should cover:
- points before the first range,
- points in gaps between ranges,
- points exactly on `Von` and `Bis`,
- points after the last range,
- each phase value 1, 2 and 3.

In every case the output must match the old per-point lookup.